When the window is larger than 800 x 600, Present copies the picture unscaled into the top-left corner. This happens on a school's full-screen display and in a window the user has made larger. The picture should instead fill the window's height or width, stay centred, and have black bars on the remaining sides. It should also match exactly what a whole-picture present would show, including after partial updates.

Present asks SDL_GetRendererOutputSize for the output size while the back buffer is still the render target. SDL then reports the target texture's size, 800 x 600, not the window's. Everything after that, including ChangedSinceLastPresent and the letterbox destination rectangle, is computed for an 800 x 600 output, so a bigger window gets the picture unscaled in its corner. I will switch the target to the window (nullptr) before the size query and restore the back buffer afterwards. That keeps ChangedSinceLastPresent seeing the same target it saw before, and the existing switch to nullptr that follows still happens as it does now.

Once scaling actually takes effect, the partial path has a second problem. SDL filters a sub-rectangle copy from that part's own edges, so next to the change the pixels can differ from a full copy by up to about a tenth of a channel. The period arithmetic aligns the part with the scale ratio, but the filtering differs anyway. Widening the margins might be another way out, but that has no clear bound. For now I will only use the partial copy when dst is exactly kBackBufferWidth by kBackBufferHeight, and scaled windows get the whole picture until the two match. The existing partial-present test should then expect at least 14 partial presents only for the 800 x 600 case. A new test should fill the back buffer with white, present into windows of 1000 x 600, 1024 x 768 and 800 x 900, read the window back, and check that sampled points are white inside the picture and black in the bars.